Theme decoding parses whatever bytes it is handed with a general-purpose JSON parser. A damaged or oversized theme file can therefore cost far more memory and time than a small flat theme ever needs, for example through deep nesting or huge arrays. Themes should be read with the same bounded parsing now used for settings and playlists. Malformed data should still be reported as invalid JSON.

Right now decodeTheme calls nlohmann's json::parse on the full byte range and catches json::exception to build the "The data isn't valid JSON" error. The parser accepts any structure, and every nested value it meets gets built into a tree before we check that the top level is an object. A theme is a flat object, though: the leading numbers, trackTextSize, artistTextSize, textReversed, and the trailing numbers, all plain values. The codec is moving to boundedjson with a declared Shape, so I'll do the same here for consistency.

I'll build a static Shape::object once. It lists every known key as Shape::scalar(), collected from leadingNumbers(), the three named keys, and trailingNumbers(), so it stays in step with those tables. Anything else is skipped. The json alias becomes boundedjson::json, so the existing field-reading code should keep working, though that still needs a look. Errors now come back as a std::string and not an exception, so the message goes through QString::fromStdString. The is_object check and the later try block stay.

Tests should pin down several cases. A normal theme must decode unchanged. Malformed bytes must still give the invalid-JSON error. A top-level array must still give the object error. Unknown or deeply nested extra keys should be ignored rather than decoded.